On the rename page, rule 10 (rename by plug-in library) and the TrueType sub-view are blank pages. There is no way to choose a plug-in library, to read what it does, or to see the names of the font picked in an explorer list. Rule 10 should offer an editable, always alphabetical list of libraries, a button that shows the chosen library's description in a read-only text area, and a live preview refresh when the choice changes. The TrueType view should show a bold heading, the font's names as captions with values, and a warning that fonts are renamed after their full name.

Today the rule area builds the plug-in page as a bare named page with nothing on it. The font and MP3 sub-views of DatUmb01 are also empty pages, made in a loop over the two names. In BindRenamePage a comment defers DatUmbComboBox03 to "where the plug-in page is built", so nothing ever creates it. The same gap exists elsewhere. FormCreate only says that TTFLabel6 to TTFLabel9 are emptied, and the explorer handlers only mention ShowFontInfo in comments. Those call sites cannot be filled in until the widgets exist, so the widgets come first.

For rule 10 I give the page its own builder, as the index and text rules already have. It holds DatUmbComboBox03 (editable), DatUmbBitBtn01, and DatUmbMemo01 as a read-only QPlainTextEdit, with a vertical scroll bar that is always on and a minimum height of four line spacings. The labels DatUmbLabel15 and DatUmbLabel16 are bought with NewLabel, as on the other pages. The rule fields already sit in a scroll area because the window can be narrow, so I stack everything in one column with each label above its field. Two columns would force horizontal scrolling.

The sorting needs care. InsertAlphabetically only governs entries the user types into the editable box. Entries added from code with addItem are appended, and the plug-in list will probably fill the box that way. So I sort the model on rowsInserted, which covers both routes. The sort itself should raise layout signals, not rowsInserted, so it should not call itself again. I still want to check that the current item stays chosen after a sort.

DatUmbComboBox03 joins the other two combo boxes on currentTextChanged, so choosing a library refreshes the preview. Because the box is editable, that now fires on every keystroke. That matches how the edits behave, but it is worth knowing. The button calls DatUmbBitBtn01Click. It writes into the memo only when PluginDescription returns a value. When the library or its export is missing, message 9082 is shown and the old text stays, rather than the memo being wiped.

For the TrueType view I write CreateFontView. It has a bold heading TTFLabel11 and a grid with captions TTFLabel2 to TTFLabel5 beside values TTFLabel6 to TTFLabel9, filled in a loop through pointer arrays so the member names stay as they are. The value labels use Qt::PlainText, because a font's name could contain "<" and QLabel would otherwise guess rich text. They wrap, can be selected with the mouse, and are top-aligned beside their captions. After half a line of space comes the wrapped TTFWarnung, then a stretch. The MP3 page stays empty. With the labels in place, FormCreate can clear TTFLabel6 to TTFLabel9, and the explorer handlers can call ShowFontInfo when the rename tab shows sub-view index 2, the click handlers only when the other list was the active one. That only works if CreateSubViews runs before FormCreate, and I still need to check that order.

A test should check several things. The rule 10 page carries the expected object names. Rows added in any order through addItem come out sorted. The memo is read-only. A click with a missing library leaves the memo's text alone. A font name holding markup shows up literally in the TTF value labels. Changing DatUmbComboBox03 triggers the preview refresh.